The user management page runs its database work directly on the UI thread. Reading the account list and deleting accounts both block the interface while the query runs. Those reads and writes should go through the application's database worker so the page stays responsive. Because that makes the work asynchronous, the page must also cope with being closed while a query is still pending. It must also not start a second deletion while the first one is waiting on confirmation or on the database. Otherwise the same accounts can be deleted twice, or results can land on a page that no longer exists.

Today `_getUserList` calls `m_context.database().client().findManyUsers()` synchronously, stores the rows in `m_users` and updates the selection. `_delUser` is already a coroutine because it awaits the confirmation dialog. After the user confirms, though, it calls `deleteManyUsers(ids)` on the client synchronously. So every reload and every deletion waits on the database on the UI thread. The other controllers I am converting (groups, add-user, device list) all move to `m_context.database().run(...)` with a lambda that receives a `DatabaseClient &`. I will use the same shape here so the pages behave alike.

Turning `_getUserList` into `QCoro::Task<>` means callers that only want to kick off a reload cannot simply call it and drop the result. Those are `clearSelectionAndReload` and the done-callback passed to `openAccountDialog` in `_addUser`. I will start the task with `QCoro::connect(_getUserList(), this, [] {})` so its lifetime is tied to the controller, matching the group page. I could keep a synchronous path for those callers, but that would reintroduce the blocking I want to remove.

Each `co_await` is a point where the controller may have been destroyed. So I take a `QPointer` to `this` before awaiting and bail out if it is null afterwards. That applies after the list read, after the confirmation and after the delete.

The lambda for the delete captures `ids` by value, because the coroutine frame's locals should not be touched from the worker. Building the confirmation text into a local `question` before awaiting keeps the call readable. I am also renaming the local `me` to `loggedIn` to make its meaning plainer.

The second problem the asynchrony creates is re-entrance. While the confirm dialog or the delete is pending, another trigger of `_delUser` would build a second batch from the same `m_selected`. I will add an `m_deleting` flag checked at the top alongside `mayManageUsers()`. It is set just before the confirmation and cleared when the user declines, or once the delete returns, before the error branch so a failure does not leave the page locked. If the controller is gone after an await, I return without touching the flag, since there is no object left. The header still needs a look: it must declare the new return type of `_getUserList` and the `m_deleting` member, and any other caller of `_getUserList` must be found and adapted.

Tests should pin down a few behaviours. A reload populates `m_users` once the worker answers, not synchronously. A second `_delUser` while one is pending does nothing. Declining the confirmation re-enables deletion. A failed delete also re-enables it and is logged. Destroying the controller while a read or delete is in flight neither crashes nor emits signals on it.